The keyboard shortcuts window shows two lists, menu shortcuts and main-window keys. Their key columns do not line up, so the page looks ragged and the two lists are harder to scan as one reference. Both lists should share one set of aligned columns, while each still keeps its own heading.

Right now ShortcutsWndo::Page writes an h3 heading and opens a table for the menu shortcuts. It then closes that table, writes a second h3 for "In the main window" and opens a separate table for kControlKeys. An HTML table sizes its columns from its own contents only. So the key column of each table takes its own width, and the descriptions start at different places. The padding that Row puts on the key cell does not help, because it is added to two different widths.

My fix is a single table for the whole page. Each heading becomes a row whose cell spans both columns and holds the h3. The column widths then come from the longest key in either list. The close tag at the end of the page stays as it is. The comment says why there is one table, so nobody splits it again later. A test should check that the page has exactly one table, that both headings appear in order, and that each Row lands inside it. It should also check the case where no menu item has a shortcut: the "Menus" heading still appears, just with no rows under it.